When the camera source starts, it leaves the camera on whatever format Qt picks by default. That default may be a large resolution or a layout we can't convert cheaply, which wastes time on every frame for both analysis and preview. The source should instead ask the camera for the format that serves both with the least work, choosing only among formats we can actually read. If there are none, it should keep the current behaviour.

Right now `QtCameraSource::start` builds the camera, session and sink and connects them without ever touching the camera format, so Qt's default applies. Whatever cost that format brings lands on every frame. Before `setCamera` I want to go through `device.videoFormats()` and keep only the pixel formats we can read. A format counts as readable if the frame conversion knows its layout, or if it is JPEG, which QtMultimedia decodes before the frame reaches the sink. That check belongs next to `layoutOf` in the frame-conversion code, and while I'm there I'll map `Format_YUV422P` to i422 so those cameras also qualify. The actual choice is made by a Qt-free `chooseCameraFormat` in core over plain offers: width, height, min and max frame rate, and whether the format is JPEG. That keeps the policy unit-testable.

The offers and the readable formats are built in the same loop, so the returned index maps straight back to a `QCameraFormat`. If the device lists nothing readable, or the chooser declines, I set nothing and Qt keeps its default. Tests for `chooseCameraFormat` should pin down that an empty list gives no choice, that the index always falls inside the list, and the preference between JPEG and raw layouts at the same size. `isReadableCameraFormat` needs a test that accepts JPEG and YUV422P and rejects unknown layouts.